The startup benchmark and the mount-namespace test support each carry their own copy of the loop that drains a child's pipe into a string. I want both to rely on the project's shared file I/O code, so draining a descriptor is written once and behaves the same everywhere.

TimeToReady forks the window program and collects its output by reading output[0] in 256-byte chunks until read returns zero or less. RunWithOwnMounts does the same on channel[0] with a 1024-byte buffer. That mount helper also keeps a private WriteAll in its anonymous namespace. Each copy gives up silently on the first non-positive read, and nothing keeps the copies alike. I plan to call ReadAll from platform/files/FileIO.h in both places, use value_or(std::string()), and keep each close, waitpid and later parse exactly where it is. The local WriteAll goes too, so its callers need to resolve to the shared one. I still need to check that FileIO.h declares it with a matching signature.

One difference matters. If ReadAll returns no value on a read error, probably dropping any partial bytes, then the caller now gets an empty string where the old loop returned whatever it had read before the error. For the benchmark that probably means the ready marker is missing and it fails as if the program never became ready. I will confirm that this is acceptable. I also want to check how ReadAll handles EINTR. A test of ReadAll should pin down three things: output larger than either old buffer comes back intact, an empty pipe gives an empty string, and a closed or invalid descriptor reports failure.